Starting a second copy of Brennomix while one is already running still loads Qt Core just to find the first copy, pass its command line over and exit. That makes the handoff slower and heavier than it needs to be. The start-up side, meaning the part that runs before any window code is loaded, should depend only on the system's own calls. A second copy should then cost little more than starting a process. Behaviour on both the Linux and null builds must stay the same.

The start-up interface in processstart speaks QString and QStringList. executableFolder, InstanceClaim::claim and address, makeInstanceClaim and loadLauncher all use them. Because of that, the executable links Qt Core even though all it does is resolve /proc/self/exe, talk over a socket and dlopen the window module. LauncherStart also carries QStrings across the module boundary. So the Qt types themselves are what tie the executable to Qt.

I'll move the interface to std::string and std::vector<std::string>, with the words in UTF-8.

On Linux, executableFolder uses realpath and trims at the last slash. A path that ends up at the root has to return "/", not an empty string. A failed realpath returns an empty string.

loadLauncher needs to guard against dlerror returning null when dlsym returns null without setting an error. In that case it gives a message naming the module.

launcherModuleFile becomes a stat check for a regular file.

The null build uses getcwd.

LauncherStart switches to const char* fields holding local-encoding bytes. The launcher module then decodes them with QFile::decodeName on its side.

The instance link itself has to move too: Linux's InstanceLink is replaced by a Qt-free claim that returns the same four roles. commandword::relayWords probably has to delegate to a shared plain-C++ helper, so that both sides agree on the wire words. When decoding back to QString there, a leading U+FEFF must survive rather than be eaten as a BOM.

Tests should pin down several things. executableFolder should hold for a binary at the root. The error text is needed when no entry point exists. relayWords must keep "/quit" mapping to "quit" case-insensitively, and must round-trip non-ASCII and BOM-prefixed command lines unchanged. The null build should still report "this build has no windows to load".